SetHeader and AddHeader in CHostRequestState each carry their own copy of the same argument check and the same step that records a header change for the request or the response. Only which list receives the change differs. The copies can drift apart, so there should be one shared path with unchanged behaviour.

Today SetHeader and AddHeader both look up the state with FromFilterContext. Each rejects a null state, name or value with ERROR_INVALID_PARAMETER and FALSE. Each builds a CHeaderChange from the notification type, name and value with TRUE. Then each pushes it onto a request or response vector, chosen by InRequestNotification. The only difference is the pair of vectors: the Set lists or the Added lists. I'll pull that shared start into one private static helper. It takes a flag for added versus set and returns the state pointer, or null with the last error already set. The callers can then carry on with their own work: the "url" special case in SetHeader, and appending to CurrentHeaders in AddHeader.

The helper returns the state instead of a BOOL so callers don't have to call FromFilterContext a second time. SetHeader still needs to know whether it is in a request notification. The helper computes that internally, so SetHeader asks InRequestNotification again. That is probably cheap and stable within one call, but it is worth a look. The declaration goes in the header next to the others. Tests should pin down that a null name or value still fails with ERROR_INVALID_PARAMETER, and that each call still lands in the right one of the four vectors. Setting "url" during a request must still update m_strURL.